When a command fails on a data error, the message that gets printed is only the bare error text. It does not say which input or line caused it. With several files, or with a long one, the user cannot tell where the problem is. Messages should name the input and, when it is known, the line.

Right now `run_with_output` catches `phylo::error` and passes `e.what()` straight to `report`. That drops the position the error carries. `e.where()` can return an `input_position` with a name and a line. I'll add a `describe` helper that puts "name:line: " in front of the message, in the usual compiler-style form. It stays a separate function and is not built into `what()`. That keeps the library's error text independent of the command-line formatting. It also lets other commands, probably the new tree command too, reuse the same wording.

There are three edge cases. A null `where` or an empty name gives the plain message, because a position with no name says nothing useful. A line of zero means the line is unknown, so I write "name: message". I'm leaving `data_refused` and `bad_alloc` as they are. A test should cover all three shapes: no position, a name with no line, and a name with a line.